Every benchmark program carries its own copy of the same per-engine loop: walk the engines, open or build the bench database, connect the data module, release the setup connection, run the measurements, disconnect. The copies have already drifted. The staff bench removes the setup connection where the others close it, and an early failure exits without disconnecting. I want the returns bench, and its siblings, to use one shared way of visiting each engine. A failure in a bench body should still stop the run with a non-zero exit, and the output should still name each engine.

Right now `main` in the returns bench loops over `BenchGen::engines()`. For each engine it calls `BenchGen::open` on "bench_" plus the engine name, which builds the database if it is missing, and then `DM().connect(BenchGen::params(e))`. If either fails it prints "name: err" and returns 1. It then closes the bench connection, runs the checks and timings, and calls `DM().disconnect()` at the end of the iteration. The quality, approvals, receipt, prescription and staff benches repeat this block almost word for word. The staff one calls `removeDatabase` where the others call `close`. Every early `return 1` inside the body skips the disconnect. This is copy-paste drift, not a design choice.

I'll put the loop in `BenchGen::forEachEngine(sizes, {}, callback)`. It takes a callback that receives an `EngineRun` carrying the engine's name and returns bool, and it returns the exit code that `main` hands back. I could give each bench a small "setup engine" helper and keep the loops, but the per-engine teardown would still be scattered. The helper should own open, connect, releasing the setup connection and disconnect, so that one place decides between `close` and `removeDatabase` and failures still tear down. I still need to check exactly how the helper handles that.

In the returns body, every `return 1` becomes `return false`. That includes the one inside the nested block, where the query fails or finds fewer than 10 sale rows, and it is still a return from the callback. Each `name` becomes `turn.name`, so the "run bench_settle first" message keeps its text, and the final `return 0` becomes `return true`. A test should show that a false callback makes the program exit non-zero, that success exits zero, and that open or connect errors still print with the engine name.